The script runner keeps its state in process-wide globals: the stop flag, the script tables, the shared token buffer, and the command limits. Because of that, every test has to reset these globals by hand, and a nested /run can overwrite the words of the command that is still running it. The runner should take the session it works on and read and write only that session's state. Behaviour must not change. Esc still ends every nested level, a new run still clears the stop and empties the tables, and the line limit still applies.

At present the runner holds a file-level `stop_requested` bool, exposes `request_script_stop`, `script_stop_requested` and `clear_script_stop` to set and read it, and reads `command_limits.script_line_limit` from a global. `carry_out_line` tokenizes into a shared buffer and passes `last_tokens()` to `run_slash_command`. `run_script_file` resets the stop and calls `clear_script_tables()` with no argument, so the tables are global too. The tests show the cost: the script fixture calls `clear_script_tables` and `clear_script_stop` in SetUp, the load fixture calls `clear_script_stop`, and the load tests save and restore `load_request_wait_ms` themselves.

The shared token buffer is the subtler problem. A /run line's tokens sit in that buffer while `run_script` runs. Any line of the inner script that gets tokenized overwrites them. The default-script test even writes `tokens[0]` and `token_count` directly. I'll give `carry_out_line` its own `TokenLine` on the stack, tokenize into it, and pass `words.tokens()`. Those words then belong to this line for as long as its command runs, including any script that command starts. The default-name case does not write into the caller's words either: `run_script` only chooses between `DEFAULT_SCRIPT` and `line[1]`.

For the state I'll pass a `Session&` down the chain. `run_script_file` and `run_script` take it, and so do `run_open_script` and `carry_out_line`. `watch_stop_keys` takes the `ScriptState` part only. The stop flag becomes `session.script_state.script_stop_requested`. The directive handler gets `session.script_state`, and `clear_script_tables` takes it as well. The line limit comes from `session.command_limits`. I could keep the globals and merely wrap them behind accessors, but that would still leave tests and nested runs sharing one hidden instance. Passing the session through makes the dependency visible and lets each test fixture own a fresh `Session`. The three stop functions go away. Anyone who set the flag through them, such as the pause command's Esc handling, probably writes the session field now. I still need to check that in the slash-command and pause code.

Nested runs are the edge case to keep right. An inner script gets the same session, so a stop asked for inside it is still set after it returns. The outer loop then sees it after that line and ends as well, which keeps "Esc ends every level". The inner run also clears the stop and empties the tables at its start, exactly as before. The missing-file path returns before any of that, so the outer tables survive. The existing test for a missing script that keeps its label count depends on this. The limit check keeps its form: it applies only when the limit is above zero, and it stops once the incremented line count reaches it.

Other places need to follow. The header drops the stop functions and forward-declares `Session` and `Tokens`, and its comments now describe the session's script state. `carry_out_directive`, `clear_script_tables`, `tokenize` and `run_slash_command` all need the new signatures. The includes swap `command_limits.h` for `core/session.h`. Every caller of `run_script_file` elsewhere has to pass a session, and those callers still need a look.

The tests should pin down several things. Each fixture owns a `Session` and reads variables, labels and the stop flag from it, with no global resets. The default-script test passes a one-word `Tokens` built from a const array, which shows the caller's words are never written. The nested Esc test should still show every level ending. The pause tests should read the stop from the session. The load timeout is set on `session.command_limits`, so there is nothing left to restore in TearDown.